The schema stage bounds element names without declaration and namespace declarations in scope, but a text with thousands of attributes on one element still reaches the validator. There it costs a great deal of memory and time. Such a text should be refused up front with a clear capacity error, and the pipeline run should end on it.

The pipeline test SchemaStageCapacityEndsTheRun splices a foreign fragment into the sample invoice, between `open` and `close`, for each case. It then checks that the run ends with the matching capacity message. Today it covers undeclared element names and 5,000 namespace declarations on one element. The validator keeps each attribute of a start tag in a large form of its own until the tag is done, so 5,000 plain attributes on one element are just as costly. The schema stage is gaining a bound for this, with the message "XML capacity exceeded: attributes on one element". The pipeline test needs a case that proves the bound also stops a whole run, not only the schema stage.

I build the case in the same way as the declarations case. It is an `x:w` element in namespace urn:x holding one `x:e` element with 5,000 attributes `a0` through `a4999`, each set to "1". The `x:e` element keeps the declaration count low, so only the attribute bound trips. I still need to confirm that `x:w` stays well-formed and that its count of "=" goes over the bound, which it clearly does. The schema-stage tests cover the finer edges: quoted values, comments, and all three entry points.